Several lines in the audio test helpers run well past the project's column limit. These include the sine-sample assignment in Tone and the MakeMp3 signature. The code is harder to read and review because of it, and it doesn't match the formatting now applied across the other sources. These lines should be rewrapped to fit, with no change in behaviour.

In Tone, the line that writes each interleaved sample puts the lround/sin expression and its cast on one very long line. The MakeMp3 definition also breaks its parameter list at a point that leaves the first line too wide. The header that declares MakeMp3 needs the same break in its declaration, so the two stay identical. The other sources are getting the same formatter-driven treatment: access specifiers are indented, one-line function bodies are split, and long calls are wrapped. This file should follow the same style.

I'm only moving line breaks. The assignment keeps the same expression, with the cast placed on a continuation line. In the MakeMp3 signature, `size_t frames` moves to the second line alongside lame_args. Parameter order, types and the default argument in the header stay exactly as they are, so no caller changes. No new test is needed. The existing MP3 and FLAC tests that use Tone and MakeMp3 should still build and pass, which is the check that nothing semantic moved.